When the log, help or preview page is opened and the desktop's opener is still running after the short wait, the program treats that as success. If the opener fails later, for example a slow fallback or a browser that gives up, the user is never told. A late failure should still bring up the usual "cannot open" warning for that file, and the warning text for the log should be the same whenever it appears.

In this header, the default OpenDocument starts xdg-open and waits at most two seconds. Failing within that time counts as a failure, and still running counts as a start. An opener that dies after the verdict is simply lost. The waiting now lives in the shell service, which keeps watching a still-running opener and reports late failures through TakeLateOpenerFailures. So I reword the OpenDocument comment to point to the shell service, and I add to ShowLogFile's comment that a late failure comes through TakeLateOpenerFailures, which the main window watches.

The main window has to report a late log failure with the same words ShowLogFile uses for an immediate one. To keep the two from drifting apart, I expose CannotOpenLogFileText(Path) instead of copying the literal. ShowLogFile should probably build its message from it too; I still need to check that. A late failure is named by the path exactly as OpenDocument was given it, which is why absolute paths are now passed through unchanged.

A test should pin down that CannotOpenLogFileText gives exactly the text ShowLogFile sets when nothing can be started.